The fake country routines used by the entry-point tests, and the scaffolding around them, have grown repetitive. The fake defines eight near-identical init and mask routines that differ only in a constant. It records the input length separately, even though the captured input string already reflects it. The row and message test files each repeat their own fixture and helpers. I want a smaller, shared harness that drives the same paths with the same country table and error texts, so new tests are short and consistent. No test behaviour should change except where a check relied on the dropped length field.

Today the fake has a generic `FakeInit(index, rbp)` and `FakeMask(country, rbp)`. On top of them sit eight one-line wrappers, `InitFR`, `InitUK`, `InitES`, `InitIT` and `MaskFR` through `MaskIT`, which exist only to give `kFakeCountries` plain function pointers of the routine signature. `FakeMask` stores what the routine saw into `g_fake`: the country, flags, input kind, `seenInLength`, whether there was no source column, the input string (assigned with `InLength` characters) and an int input. The header is also being slimmed, and `seenInLength` leaves `FakeConfig`, so this file has to stop writing it.

I am replacing the eight wrappers with two function templates: `Init<Index>` forwarding to `FakeInit(Index, r)`, and `Mask<Country>` forwarding to `FakeMask(Country, r)`. Each instantiation is an ordinary function with the routine signature, so the table entries stay function pointers. The table still reads one row per country: code, init, mask and the unchanged "NID ERROR %#x: InitCountryXX Failed" text. I considered captureless lambdas written inline in the table, since they also decay to function pointers. But four-line lambdas inside braces would bury the table, and they read worse than `Init<0>` beside `Mask<COUNTRY_FR>`. The init indices stay 0 to 3 in the same order, and each mask still receives the same country code as before.

There are a few edge points to check. `Country` is a `uint16_t` non-type parameter, so each `COUNTRY_*` value must be a constant expression that converts to it without narrowing. That probably holds, but I'll confirm how the constants are declared. The templates live in the anonymous namespace along with the rest, so the names `Init` and `Mask` cannot collide with anything outside this file. Dropping `seenInLength` loses no information in practice: for a string input the length is still visible as the size of `seenIn`, which is assigned from `InLength`. For non-string kinds nothing relied on it as far as I know, but I'll search the tests for any remaining use before building.

The rest is housekeeping in the same spirit. I'm adding a one-line comment saying what the file is. I'm also splitting the long `seenIn.assign` line and the one-line `FakeExit` body onto separate lines. `FakeExit` still just calls `RunExitCall` with `&kFakeCountries`. The header gains the shared fixture, the summary helpers and the gtest and host emulation includes, and the row and formatter tests drop their private copies. Those files are being edited alongside, and this file must keep compiling against the new header.

For verification, the existing row tests should pass unchanged in meaning. In particular, cases where each country is chosen must see `g_fake.seenCountry` equal to that country's code and hit the right init slot. Cases with an init failure must format the same per-country message. A null-source case that reaches the mask must see `seenInKind` as `KIND_STRING` with an empty `seenIn`, just as before.